The JWT token reader reaches into the codec tool's internals for its Base64URL decoding. That ties one tool to another tool's private helpers. The JWT tool should get its encoding primitives from a shared, tool-neutral place, and token parsing should behave exactly as it does now.

Today JWTToken::read splits the text into pieces. It then runs each of the first m_segmentCount pieces through Codec::base64URLDecode and stores the optional results in m_bytes. If the first segment decoded, the header is parsed from it as UTF-8 JSON. The only thing the file needs from the codec tool is that one tolerant Base64URL decoder. That is why it includes tools/codec/Codec.h. The encoding primitives now live in the shared formats layer, with Encodings and BulkCodec beside it, and other callers such as the codec view model and the tests are moving to Encodings too. So I switch the include to formats/Encodings.h and call Encodings::base64URLDecode. I don't leave the JWT code reaching through Codec, because that would keep the cross-tool dependency I want gone.

Behaviour should be unchanged: the same optional per segment, nullopt for bad input, and the header parsed only when segment zero decodes. I still need to check that nothing else in this file or in JWTDecoder depends on Codec.h being included here. The existing JWT tests should pin down that malformed and valid segments decode the same as before.